The end-to-end test for a BlueZ restart expects the status file to say "unsupported" ("このMacはBluetooth LEに対応していません") once bluetoothd drops off the bus. That is only right on a machine whose kernel has no Bluetooth adapter. On a machine that has one, the daemon reports a read error instead, so the test fails there. The test should expect whichever status the host's kernel actually produces, so it passes on both kinds of machine.

Right now the test releases the fake bluez name, waits for "unsupported", then reclaims the name and waits for three application registrations. The old comment assumes nothing on the test bus can restart bluetoothd, so the daemon reasons as it does at startup. The daemon probably now waits for a departed bluetoothd to come back rather than starting it again. When that wait ends, it decides from the kernel: an adapter the kernel lists but cannot be read gives "error" with "Bluetoothの状態を取得できません". No adapter gives "unsupported". The BlueZ fixture test changes the same way, choosing AdapterState::unreadable or unsupported from bluetooth::kernelListsAdapter().

I'll include the kernel_adapters header and branch on kernelListsAdapter() when choosing which status to wait for. I considered faking the kernel's answer, but the daemon runs as a separate process, so querying the real host is simpler and tests what the daemon actually sees. The rest of the sequence stays the same: reclaim the name, wait for three registrations, wait for the service. The comment needs rewording to describe the wait-then-kernel behaviour.